The end-to-end demo test and the other headless tests control their child processes with raw POSIX signals through `::kill` and `<csignal>`. They also simulate a QUIK link drop by sending SIGUSR1 and SIGUSR2 to the simulator. None of this builds or runs on Windows. The tests should drive the robot and the simulator in a way that works on every platform Qt supports.

Right now the end-to-end test has a static `Signal` helper that casts `processId()` to `pid_t` and calls `::kill`. It sends SIGUSR1 to make the QUIK simulator drop its server link, SIGUSR2 to bring it back, and SIGTERM to stop both the robot and the simulator. On Windows there is no `kill`, no `pid_t`, and no SIGUSR*, so the test cannot compile there. For shutdown I'll use `QProcess::terminate()`, which sends SIGTERM on POSIX and a close request on Windows. The existing checks that the robot exits with code 0 stay as they are.

The link-drop switch needs a channel that both platforms share. A marker file next to info.log, `<info.log>.down`, works: the simulator reports itself disconnected while the file exists. The test creates the file with `WriteBytes` and deletes it with `QFile::remove`. Then it waits, as before, for "Соединение разорвано" and afterwards for a later "Соединение установлено". For this to work, `GrowInfoLog` in the simulator has to check the marker through `IsConnected()`. The signal handling in its main goes behind `Q_OS_WIN` guards so POSIX keeps SIGUSR1/2, and the usage text needs updating. The simulator unit test should check that info.log stops growing while the marker exists, even with `SetConnected(true)`, and grows again once it is removed.